Several test files need the same small process checks: which processes carry a given environment entry, a process's command line, a signal mask from its status, and how often a piece of text appears in output. Today the process helpers are private to one test file, and other suites such as the tray and window tests cannot use them without copying code. I want these checks available to every display test from the common test support, with the behaviour the existing tests already rely on.

Today ProcessesWith, CommandLine and SignalMask sit in an anonymous namespace of the bus and signal test file. ProcessesWith walks the numeric entries of /proc and matches the whole NUL-separated environ entry. CommandLine turns the NULs of cmdline into spaces. SignalMask parses a hex field such as SigBlk or SigCgt and gives 0 when the process is gone. The tray test now starts the program with extra environment entries and needs the same checks, so keeping them file-local would mean duplicating them.

I am moving them, unchanged, into the shared support next to ProcessAlive, declaring them in the support header, and deleting the local copies along with the filesystem and sstream includes that only they needed. The support file must include those headers itself; that still needs a check. I am also adding a helper that counts occurrences of a substring, declared beside ReadFile. It resumes the search one character after each hit, so overlapping matches count, which is fine for the log markers it is meant for. An empty needle would give a meaningless count, so callers should not pass one.

The edge cases stay as they are. A process that vanishes during the walk, or whose environ cannot be read, gives an empty ReadFile result and is skipped. The directory iterator takes an error_code, so failing to open /proc gives an empty walk without throwing. The existing signal and bus tests should pass as before, and a quick test can confirm that the counter counts repeated and overlapping hits.